The parameter catalog has a golden test for the texts of every editor list, but nothing pins what each block type makes of its fields. That covers each field's control, bit position, caption, whether it is enabled, its range and its fallback and neutral positions, plus the values a type always stores. A changed letter in a type's pattern, a moved pin or a lost fixed value can slip through unnoticed even though the editors show and gather exactly this. I want a golden-file check covering every type of every block. On mismatch it should write the actual output for comparison.

Today the only golden test, EveryListIsTheGoldenOne, builds its text in a stream. It then reads tests/data/editor-lists.txt, and on any difference it writes editor-lists.actual.txt and fails with a message naming both files. That compare-write-fail logic is inline and hardcoded to one file. A second golden test needs the same steps, so I am pulling them into a helper, ExpectGolden, that takes the text and the golden file name. The helper derives the actual file's name by swapping the extension for ".actual.txt". I could copy the three lines instead, but two copies of the message and file naming would drift apart. The existing test then calls the helper with "editor-lists.txt", and its behaviour stays the same except that its failure message now begins "the catalog differs" rather than "the lists differ".

The new test walks CatalogBlocks(), and for each block every type up to TypeCount(block). It prints a header line with the block name and, when the block HasTypes(), the type's text from TypeRow. A "?" stands in if there is no text. For each field from FieldsOf(block, type), it writes one line with the control, the offset.shift.bits position, the quoted caption, enabled or disabled, the first..last range, and FallbackPosition and NeutralPosition of the row. Then each FixedValue from FixedValuesOf gets its own line with its offset and value. One line per fact keeps a failing diff readable. For blocks without types, TypeCount is probably 1, so they still get a header; that needs a look.

The golden file tests/data/catalog-fields.txt does not exist yet. I will produce it from a first run's actual output, after reviewing it by hand against what the editors show. The test then pins the whole field and fixed-value layout, not a sample.